The M10 demodulator's measured bit rate for the last finished frame can only be read through a getter. Outside code should be able to read and also set it directly, the way StatCor is already exposed, while the computed value and the station's baud display stay the same.

Today the demodulator keeps baudsMesure_ private. DemodM10::FinTrame sets it from the frame span: ((LgTrame + 1) * 8 - 1.5) * sampleRate / span, or 0 when span is zero. BaudsMesure() only returns it. Station::TraiterTrame reads it when bM12 is off, folds it into BaudsMoyen with a 9:1 moving average, and formats both values into Label5. Nothing outside the class can reset or inject the value.

I'll make it a public long double named BaudsMesure, defaulting to 0, placed next to StatCor, which is already a public member. I keep the name so callers only drop the parentheses. A getter and a field can't share a name, so the accessor and the private member both go. FinTrame then assigns the field, and the two reads in TraiterTrame change. I still need to search the project for any other BaudsMesure() calls. A test should check that the value is 0 before any frame and that after FinTrame it matches the formula. It should also check the zero-span case gives 0, and that BaudsMoyen and the Label5 text are unchanged for the same input.